Importing files into a PostgreSQL or MySQL/MariaDB text column checks the server's size limit against the file's raw byte count. That count is wrong once a UTF-16 file is sent as UTF-8. An ASCII-heavy UTF-16 file whose UTF-8 form would fit is refused. A file of mostly non-Latin text can grow past the limit after conversion, get sent anyway, and end the connection. The same servers reached through ODBC get no limit check at all. Each file should be judged by the bytes that actually go to the server. A refusal should name both the file size and the converted size.

Today `CheckFileSize` runs before a file is read. With a per-value limit, which is DBF's SQLite, a text column counts `size / 3 * 2`. With a whole-statement limit it counts the full `size` plus the name and folder bytes plus `kStatementRoom`. After reading, `CheckBoundSize` does nothing unless the limit is per value. The statement case, PostgreSQL's message cap and MySQL's max_allowed_packet, therefore trusts the on-disk size. But `TextLobValue` in the direct path and `LoadFromFile` in the query path turn a text file into a string. For these servers that string goes out as UTF-8. UTF-16 ASCII shrinks to half. BMP characters from U+0800 up take 2 bytes in UTF-16 and 3 in UTF-8, so the sent value can be half again as large as the file. The pre-read check is too strict in one direction and blind in the other.

I split the check in two. The pre-read check keeps its job: refuse only what cannot possibly fit. For a text column under a statement limit the least a file can give is `size / 2`, so that becomes the floor. The per-value floor of two thirds stays, and non-text columns still use the full size. Once the value is converted, a new `CheckSentSize` compares the real sent bytes, plus the other columns and the room, against the statement limit. It returns at once for per-value limits or when no limit is known. `CheckBoundSize` gains `otherBytes` and sends the statement case through it. The per-value DBF rule of twice the string length stays as it is.

In the direct path the converted buffer's size is already the UTF-8 count. So I keep the size that `ReadRegularFile` reports and check after `TextLobValue`. In the query path the value is a `QString`. Calling `toUtf8()` on a value near a gigabyte would copy it just to measure it. I count instead: one byte below 0x80, two below 0x800, four for a proper surrogate pair, three for anything else. That last group includes a lone surrogate, which probably goes out as a 3-byte replacement character. Non-string values keep the file size.

`RefuseTooLarge` gets an optional `sent`. When that is known and differs from the file size, the message reads "N bytes, M bytes as UTF-8 text", so the user can see why a file smaller than the limit was refused. Otherwise the text is the same as before. The arguments go through a single multi-arg `arg`, so nothing in a path can be taken for a placeholder.

The ODBC kinds for PostgreSQL and MySQL have probably been inheriting the quiet "no limit known" answer. psqlODBC and the MySQL connector both send a statement's values in one message or packet. So I move the PostgreSQL constant and the max_allowed_packet query into shared helpers and have those ODBC kinds return them. The kind table's limit flag for the two ODBC cases then has to flip to true.

Tests should cover several cases. A UTF-16 ASCII text file somewhat over the limit on disk but under it as UTF-8 must now be stored. A UTF-16 file of CJK text under the limit on disk but over it as UTF-8 must be refused before execution, with the two-size message, and the connection must stay usable. Both the direct and the query path need this. The oversized-bytea case should also run through ODBC PostgreSQL and expect the PostgreSQL limit text.